The wizard now really copies files, but the exit code for stopping at the copy page still reports "stopped at the copy page (copying is not built yet)". That no longer describes anything the installer does. Drop that exit code, so a run that ends after the copy page reports a completed install.

Today the exit-code header defines kExitStoppedBeforeCopying as 1605, and DescribeInstallExitCode has a case for it. WizardExitCode maps CInstallWizard::kResultStoppedBeforeCopying to it. The copy page used to end the wizard at that seam. Now it does the copying itself, so the wizard ends with a new result, kResultEndedAfterCopying. That result means the install is on the machine, so it should map to whatever CompletedInstallExitCode() returns, just as kResultFinished does. The old code then has no source. Keeping it as a dead enumerator would leave a misleading "not built yet" description in reports, so I remove the enumerator and its describe case. Code 1605 will then fall through to "unknown".

I still need to search for any other use of kExitStoppedBeforeCopying, such as scripts or docs, and remove it. The tests should check two things. The copy page stays in kResultRunning while it works. An Express modal run returns kExitCompleted.